The authoring tool reaches into the game's own headers (the main game unit, game and platform helpers) just to learn the picture size and how answer files are laid out. That ties the tool to game internals and lets its copy of these rules drift. It should depend only on a shared set of game rules.

Right now question.cpp pulls in Pimukaro_Main.h and game/ and platform/ headers. It builds answer file lines itself in answerFileLines, which writes one FormatAnswerLine per circle and then the limit through Platform::intToStr. It also checks picture size against the tool's own QuestionSide, which is hard-coded to 350 in square.h. So the tool keeps a second copy of two rules the game already defines: the picture side and the answer file format. I want both to come from one place, the rules/ headers, so the tool and the game cannot drift apart.

I am dropping answerFileLines and its declaration. writeQuestion will call AnswerFileLines from rules/answerlines.h, which I expect to take the same circles and limit. isQuestionSized will compare against PictureSide, and QuestionSide becomes an alias for it. question.h needs QSize included directly. The other author files should switch their includes over to rules/ too. I'd like a test that pins the answer file output: each circle's line in order, then the limit. A second test should check that isQuestionSized accepts exactly a PictureSide-by-PictureSide picture and rejects any other size.